When a server answers with something that is not proper HTTP, such as a reply with no status line, a garbled reply, or a broken HTTP/2 stream, the user sees a misleading message. Today it reads either as "The address uses an unsupported scheme." or as a raw "The exchange failed: …" carrying libcurl's own wording. These cases should read "The server's answer could not be understood." A redirect to a scheme we refuse should still report the unsupported scheme. The mapping also needs to work for exchanges run by the shared network engine.

`describeCurlFailure` currently takes a `CurlApi` only so that its default branch can call `easy_strerror`. It also takes a single `gotHeaders` flag, which is used only to tell a cut-off answer (`kCutOff`) from a lost connection (`kConnectionLost`) on send and receive errors. `CURLE_UNSUPPORTED_PROTOCOL` always becomes `kUnsupportedScheme`. `CURLE_WEIRD_SERVER_REPLY` and the HTTP/2 codes fall through to the default branch, so the user reads libcurl's text.

I believe addresses are checked before they reach libcurl, though I want to confirm that at the call sites. If so, an unsupported-protocol code can only come from two places: a redirect to a scheme we refuse, or an HTTP/0.9 answer that has no status line. To tell these apart I need the last status seen, not just whether headers arrived. So I will replace the bool with a small `AnswerSeen` record that carries both `headers` and `status`. A status in the range 300 to 399 keeps `kUnsupportedScheme`. Anything else becomes the new `kNotHttp`, including a status of 0 when no status line was read. `CURLE_WEIRD_SERVER_REPLY`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` also map to `kNotHttp`.

Libcurl is probably the only exchange path left now, so I will drop the `CurlApi` parameter and call `curl_easy_strerror` directly. Every caller then has to fill an `AnswerSeen` from the transfer, most likely in the engine's completion handling, and I will need to check that nothing else still passes a `CurlApi`.

Tests should pin down the following:
- Unsupported protocol with status 302 gives the scheme message.
- Unsupported protocol with status 0 or 200 gives the not-understood message.
- A weird reply and both HTTP/2 codes give the not-understood message.
- Send and receive errors still split on `headers`.
- An unlisted code still produces "The exchange failed: " followed by libcurl's text.